The RP2601 reader-punch is treated as a plain reader when its record kind is chosen, even though the panel face already knows it as a reader-punch. Only RP2602 gets the reader-punch record. Both models should get it, so an RP2601's punch unit has its own fields.

Today RecordFor maps PT_TR to RecordKind::Rp only when the model equals "RP2602". Every other PT_TR model gets TrCr, RP2601 included. FaceFor makes its own list that takes both RP2601 and RP2602 as ReaderPunch. So the two disagree: an RP2601 panel would show the reader-punch face while its fields resolve against the reader record. I want a single test of "is this a reader-punch model" that both places ask. That way the model list lives in one spot in reader-fields.h, and neither place keeps its own string compare. SAUtils::IsReaderPunchModel fits, and this file only needs that header included.

The match stays exact and case-sensitive. Panels tell models apart by exact name, so "rp2602" must still come out as TrCr. A test should pin three things: RP2601 and RP2602 both give Rp, the lowercase spelling gives TrCr, and FaceFor agrees with RecordFor for the same names.